When a trim loop has a side that never crosses the parameter rectangle but lies wholly outside it, breaking the surface's curves leaves that side untouched. Sides that do cross get their outside parts turned into pieces of the rectangle's edge, or dropped past a corner. The untouched side stays outside, and the loop ends up open by that side's distance from the edge. Such a side should be handled like any other outside portion, so the loop comes out closed and inside the rectangle. This must hold at any patch size and offset.

Today CutCurveAtDomain asks DomainBoundaryCrossings for the crossings of the curve with the widened rectangle. When that gives only the two ends (n == 2), it returns 0 and the curve stays as it is. The assumption is that a curve with no crossing stays inside. That holds for ordinary trims. But a loop side drawn entirely past an edge has no crossing either, so it survives unchanged. Its neighbours were cut at the edge and now end on it, so the loop no longer closes.

The fix belongs in the no-crossing case. I do not want a separate clamp-to-edge routine. A curve wholly outside is just one portion, either beside an edge or beyond a corner, and the existing portion logic already knows what to do with each: beside an edge it becomes the piece of that edge between its ends, and beyond a corner it yields nothing. So I decide whether a crossing-free curve is outside the widened rectangle and, if it is, let it run through the normal path. I test the two ends and the middle, and call the curve outside only if all three are beyond the widened rectangle. An inside curve whose excursion the crossing search passed over must not be mistaken for an outside one. Pulling the widening into its own helper lets both the crossing search and this check use the same rectangle.

The corner case needs care. When nothing of the curve is kept, the loop must go on without it, and its neighbours, already ending at the corner, then meet there. So the curve's node is unlinked from its loop. The exception is when it is the loop's only node: freeing the curve already dissolves such a loop, and I keep that behaviour. The header comment for BreakCurveOnSurface should say all of this.

The test has to pin down both cases at several scales. I use sides of 1, 1e-6 and 1e6, with the rectangle either at the origin or shifted 1e4 sides away, so that relative round-off shows. The first shape is the box [0.3, 1.2] × [0.2, 0.8] in rectangle units. Its side at u = 1.2 lies beside the edge u = umax. After breaking, the loop should have four pieces. The second piece should run exactly along u = umax, with its v ends at 0.2 and 0.8 to within 1e-12 of the magnitudes involved.

The second shape is a triangle through (0.5, 0.5), (1.2, 1.1) and (1.1, 1.3), whose middle side lies beyond the corner (umax, vmax). The outer sides each split into an inside piece and an edge piece, and the middle side vanishes. That leaves four items in the loop and four on the surface's curve list.

For both shapes, a shared helper samples every loop piece and checks that it stays within the rectangle. It allows a slack of 2e-6 of the side, for the widening. It also checks that each piece ends where the next begins, to the same tolerance. Both shapes must also break with a return of 0, and the surface's first trim loop must still be the same loop.